This setup dialog builds its radio-button groups with its own private helper, and other setup dialogs probably need the same kind of boxed radio list. The helper should live in one shared place so every dialog builds these groups the same way, without copies drifting apart.

In its anonymous namespace the file defines radioGroup. It takes a title, a list of labels, a QButtonGroup and a checked index. It creates a QGroupBox with a QVBoxLayout and adds one QRadioButton per label, registering each with the group under its index. It checks the one whose index equals checked, then adds a stretch. Because the helper sits in an anonymous namespace, no other translation unit can reuse it. The likely result is duplicated copies elsewhere, or new dialogs that handcraft the same layout.

I'm moving it into a shared setup/dialog_widgets header and including that here, rather than keeping a local copy next to a shared one. The call sites here should stay unchanged as long as the shared version keeps the same name, signature and behaviour. That includes button ids matching label indices, which code reading group->checkedId() probably relies on. It also includes leaving nothing checked when checked is out of range. I still need to check whether other dialogs define their own copy and whether the build lists the new source file. A small test should confirm the ids, the initial checked state and that an out-of-range index checks nothing.